Importing an old Paradox database hands text fields out as the raw 8-bit bytes of the file. Names with accented or non-Latin letters come out garbled whenever the table was not written in the encoding later assumed for display. The import should decode text from the code page the table's header names. Older tables whose header names none should be decoded from a code page the user can choose, defaulting to Windows-1252.

Today CKadParadoxQuery::AsText returns Value(row, field).AsText() unchanged for every kind. A text field is therefore passed on as the file's bytes. The reader's note says those bytes are in CodePage() and that KadText::toDisplay decodes them later. That leaves the import with no idea which code page a table used. I plan to keep the header's code page in each cached Table, setting it in Load from file.CodePage(). SelectAll and SelectWhere will then record the decoding to use for the rows they select. AsText will run text values through KadText::fromCodePage and then KadText::fromDisplay, so the text comes out as the program stores it. Non-text values stay as they are. A header code page of 0, or one KadText::isKnownCodePage rejects, falls back to FallbackCodePage, which defaults to 1252.

I decode per selection rather than per row, because one selection always comes from one table. The conversion dialog needs HeaderCodePage so it can say whether a table names its own code page. It also gets a combo of the DOS and Windows pages and a short preview of the first persons. The test writer gains a codePage argument so tests can write tables with no code page (0) or a given one. Tests should pin down that the header's page wins when it names one and that the fallback applies when it names none. They should also check that an unknown page counts as none.